Node guarding by remote frames does nothing on a card that can only send data frames, such as the SST CAN2A. Every guarding request is refused, so no answer is ever awaited and a node that goes silent stays marked alive indefinitely. Users who start guarding with remote frames on such a card get no loss detection at all. The wanted outcome: on these cards a silent node is still found lost, with its state set to unknown. A node that answers again is found alive once more. A node that keeps answering stays alive throughout.

Today GuardStep, under the interface mutex, resets GuardCountdown to GuardTime and tries SendRemoteFrame. When the send succeeds it arms LifeCountdown to twice the guard time and sets Waiting. When it fails, it only records the new countdowns. The comment says this is deliberate: a refused request was never asked, so the node is not taken for lost. That is correct for one request. On a card that refuses every remote frame, though, Waiting is never set and LifeCountdown never matters, so supervision is empty. I don't want to pretend a refused frame was sent and let the life countdown expire, because that would mark a healthy node lost.

So a refused request needs a real substitute. Asking for the device type, object 0x1000, by SDO upload works with any node and needs only data frames. An SDO transfer waits on a channel event for up to the SDO budget, so it must not run while GuardStep holds iface.Mutex. I'll make GuardStep return true when the request was due and refused. GuardingPass then calls a separate AskBySdo outside the lock. AskBySdo takes the lock again afterwards, looks the record up again, and drops out if guarding was stopped in the meantime.

The answer needs three outcomes, not a bool. RunTransfer gets an optional out flag telling whether the initiate request went out. AskPresence maps a successful transfer to answered. A transfer that never went out maps to not asked, and AskBySdo does nothing then, since a busy channel or a failed send says nothing about the node. A failure with kCopnErrorSend maps to silent. Any other failure, such as an abort or a reply for another object, still came from the node, so it counts as answered. If the interface has vanished during the wait, silence is the interface's fault, so AskBySdo checks InterfaceGone and leaves the record alone. Silent takes the node as lost through a new TakeAsLost helper: Alive 0, NmtState kStateUnknown, Waiting 0. The existing life-countdown timeout in GuardStep can use the same helper. An answer sets Alive back to 1, just as a guarding reply would.

The header gets the new GuardStep signature and the declarations, with a note that the SDO ask happens outside the lock. The test should use the SST CAN2A bench card with remote-frame guarding at 500 ms. It checks that the node stays alive over several samples. It then silences the slave and expects Alive 0 with state 255. Finally it restores the slave and expects Alive 1 to come back and hold. The downloader test that reads long names over many-segment SDO transfers may need a slower time scale, since the SDO budget runs short under a sped-up clock.